The sources no longer follow one style. Some functions put the opening brace on its own line and others keep it on the signature line. Short guards are split over two lines in one place and kept on one line in another. Line wrapping, case labels, constructor initialiser lists and include ordering all vary from file to file. Because of this, every review carries whitespace noise, and contributors cannot tell which style to copy.

I want the application, device, view and test sources brought to one consistent layout, with no change in behaviour. Future diffs should then show only real edits.

The app file mixes two layouts. Free functions and member functions such as OnInitMakeDefaultFilename, RefuseSecondCopy and ProcessIdle put the opening brace on its own line. Every short guard, for example "if (exiting) return 0;", is split across two lines. The frame and mix-file sources show the same mixture. Case labels in SortGUI and MixFiles::Load sit at switch level, one statement per line. The test fixture's access specifier is flush left, and a few one-line free inline helpers in the test header sit next to multi-line ones. None of this is a bug, but it makes the code harder to read and diff.

I will apply one formatter-driven style across the tree rather than hand-editing files. Hand edits would drift again. A mechanical pass can be rerun and checked in CI. The target rules follow from the code that already looks most deliberate:
- Attach braces to the signature line.
- Keep short if-statements without an else on a single line.
- Allow short case labels on one line, indented under the switch.
- Indent access specifiers by two spaces.
- Pack constructor initialisers onto as few lines as fit.
- Collapse an empty constructor body to braces on the initialiser line.
- Wrap at what looks like a 100-column limit.

An if with an else, such as the one in MirovanHALEvent, stays multi-line. A guard whose one-line form would pass the limit also stays wrapped, as in ShowConnectionLost and CheckMeteringItem.

Free inline functions in the test header get expanded to multi-line bodies. In-class member definitions like NotifyParameterChanged stay on one line, so short functions may stay on one line only when they are defined inside a class. Long calls are re-broken with the first argument moved to a continuation line where that fits better. An example is the firmware wxMessageBox.

The one change that is not pure whitespace is include order. The csignal and cstdlib headers move below the wx headers in the second include block. This order is not plain alphabetical, so the include grouping or priority rules probably rank the wx headers first. I need to confirm this is harmless. Standard headers are self-contained and the wx headers should not depend on them being included first. Still, I'll check that nothing in this file or elsewhere relied on the old order, for example setenv in main, which needs cstdlib. It is still included, just later.

Beyond the files in this change, every other source in the project needs the same pass. Otherwise the inconsistency just moves elsewhere. The formatter configuration and any CI format check also need a look, so the rules are recorded and enforced rather than applied once. I'll be careful not to touch generated or third-party code if the project carries any.

No new behaviour needs a test. The meaningful checks are that the project still builds and that the existing unit tests, including the flPanel tests whose helpers were reformatted, pass without edits. A formatter dry run over the tree should then report nothing to change. That dry run is the check that pins the style down going forward.